The service benchmark always runs the full suite: the FetchImage comparison against saned and scanimage, then the ListDevice throughput rows. It also always silences the service's logging. That leaves no quick way to measure only ListDevice calls per second. It also hides the cost of logging as the service ships it, which is exactly what the logging work in progress is meant to reduce. The benchmark should be able to run just the ListDevice rows. It should also be able to run the service with its production logging setup, with the output labelled so the two numbers can be compared.

Today main takes no arguments. It enters the private network, sets up a private home, and runs `rounds` scans of ours against saned's. It prints the medians and ratios, then starts a server and prints ListDevice rates for 1, 8 and 64 clients. Inside the forked service, startService installs a message handler that drops every Qt message. ListDevice throughput is therefore always measured without any logging cost. The logger is being reworked: records are formatted once for all appenders, per-thread buffers are reused, a cheaper time stamp is taken in the message handler, and the category check uses strcmp. The benchmark has no way to show what that work buys.

I want two switches, parsed from argv with strcmp. The first is --list-device, which skips the scan rounds. The second is --logging, which makes the service log the way its main does. I'll keep the parsing minimal: unknown arguments are ignored and there is no help text, since this is a developer tool. The flag has to reach startService, which runs after a fork. A file-level bool set before forking is enough, because the child inherits it. Passing it through argv to the child is unnecessary since nothing is exec'd.

Getting the shipped logging right matters more than anything else here, or the number means nothing. The service sets a log format string, adds a console appender and a rolling file appender, and logs where the file is saved. I'll mirror that in a setUpShippedLogging helper using LogManager. That means setLogFormat with the same format, addConsoleAppender, addRollingFileAppender, and the qDebug of logFilePath. I need to check that the format string matches the service's main exactly. The console appender writes to standard error, and I don't want megabytes of text on the benchmark terminal or the terminal's speed in the measurement. So in the child I'll open /dev/null and dup2 it onto fd 2 before adding the appenders. The cost of formatting and the write syscall stays, but output is discarded. The rolling file lands in the private home that usePrivateHome sets up, so the real file I/O is included and nothing leaks into the user's home. I'd rather do this than fake an appender, because the point is to measure the production path.

To skip the scans, I'll add `!listDeviceOnly` to the rounds loop condition rather than restructure main. After the loop, median of an empty vector would be wrong and the ratios would divide by zero. So a and b become default Run values when only listing, and the FetchImage printout goes inside a guard. The ListDevice header now says whether service logging was "as shipped" or "off", so saved outputs stay self-describing. The file's header comment should also document the new invocation.

One edge case is order: dup2 must happen before the console appender first writes. Otherwise the "Save Log to:" line would go to the real stderr. Another is that closing the original /dev/null descriptor after dup2 is fine, since fd 2 keeps it open. Also, --logging without --list-device still runs the scans with logging on. That is acceptable, and the label only appears on the ListDevice header.

For checking, I'll run the benchmark with no arguments and confirm the output is unchanged apart from the header suffix "off". Then I'll run --list-device and confirm only the ListDevice section prints and nothing divides by zero. Finally, with --list-device --logging, a log file should appear under the private home, the terminal should stay quiet, and the rate should be lower than with logging off.